The face-detection benchmark reports search cost as a multiple of the 1/8 JPEG decode of a 12 MP photo. Today the decode is timed once, up front, and each detector's search is timed later in its own block. On a shared or busy machine the two figures can therefore meet different background load, which makes the ratio noisy. The two should be measured under the same conditions and averaged over more rounds. The collage timings later in the run should measure only the visible-share adjustment, not face searching.

Right now main() scales a marked photo up to 4000×3000, saves it as `big`, and averages five `ReadPicture` calls at 500×500 into `decode`. It does this once, before the loop over detectors. Inside that loop each detector is loaded, and then five `detect` calls on a `FaceSearchSide` decode are timed together into `search`. The printed ratio divides one by the other. The two spans are separated in time, possibly by whole detector loads, so any change in machine load shows up as false differences between detectors and skews the ratio.

I'll move the decode timing into each detector's iteration and interleave it. Each round times one plain decode, then one decode-plus-detect, and adds each divided by `rounds` into a per-detector `decode` and `search`. Alternating this way means slow stretches hit both figures about equally. I'll also raise `rounds` from five to ten to smooth things further. The decode figure gets remeasured for every detector, which costs a little extra time but keeps each ratio self-consistent. The printf arguments can stay as they are, because the names `decode` and `search` keep their meaning, now scoped inside the loop.

After the disk-cache measurement, the collage section times the share adjustment over `marked.keys()`. If those photos have not been searched yet, those timings silently include detection. So I'll call `finder->facesOf(marked.keys())` beforehand to warm the cache, with a comment saying why. I should probably check that `facesOf` on `finder` really fills the same cache the collage code reads from. A useful check afterwards is that the decode ratio stays stable across repeated runs.